The message box style constants are named kMessageBoxOk and kMessageBoxOkCancel. Those names promise particular button labels, but the buttons actually take their text from the localized string table, so the labels can be anything. The names should describe what the style really controls: one button or two. The dialog code and its tests should use the new names, and behaviour should not change.

Today CUIMessageBox::InitUI checks style_ against kMessageBoxOk and kMessageBoxOkCancel. The first lays out a single kFirstButton labelled with text_(20). The second centers a kFirstButton with text_(23) and a kSecondButton with text_(25). The labels come from string IDs, so "Ok" and "OkCancel" are not guaranteed by the code and can mislead callers. What the style really decides is the number of buttons. I am renaming the constants to kOneButtonStyle and kTwoButtonStyle and keeping the values at 0 and 4. That way any caller passing a raw integer or a stored style keeps working. I am not adding an enum, because that would change the type of style_ and of the constructor parameter, which is more than a naming fix needs.

Every use has to switch over: the header definitions, the two comparisons in InitUI, and the table in the DialogsTest case. Other callers in the project probably still use the old names and need a search. The test cases stay the same apart from the names. With one button, pressing it answers 1. With two buttons, pressing the first answers 1, pressing the second answers 2, and the window manager's close (press 0) answers 2. That test pins down that behaviour is unchanged after the rename.